The scripted platform that tests use in place of real dialogs cannot stand in for the new report window, which shows a summary and sections of lines, may name accounts, and is used either to read a report and pick an account or to confirm a command with OK or Cancel. Tests of the health report therefore cannot say what the window must show or how the user answers it. File dialog scripting has two gaps as well. A test cannot choose a filter entry, and it cannot see which filter the dialog offered. Tests need to script all of this and check it.

At present every call into the scripted platform goes through Next. Next records a TCall with its kind and text and hands back the next scripted TExpectation. A call that the script does not expect is caught there. The platform interface is gaining ShowReport and ConfirmReport, with defaults that show nothing and answer Cancel. If the scripted platform does not override them, a report would go unrecorded, and ConfirmReport would quietly return false. A test would never notice that the window was opened or what it held. So I need a Report call kind with overrides for both methods. KindName also needs a case for it, so that a mismatch message can name the call as a "report".

What a test should compare is the report's content. TReport nests sections and lines, and each line has a depth and an optional account. I will flatten it into strings with a static ReportLines: the summary first, then each heading, then that heading's lines indented two spaces per level counting from one. A line that names an account gets " [account NAME]" appended. A vector of strings makes EXPECT_EQ print a readable difference, and a test author can type one out by hand. Writing equality operators for the structs would give an opaque failure. Because the account is in the string, a test also checks which line carries which account, and not only the visible text. I will keep the flattened lines in TCall as a new Lines member, so the recorded call log holds them too.

There will be two ways to script a report. ExpectReport gives the title, the lines, and optionally the account the user chooses. ExpectReportConfirmation gives the title, the lines, and OK or Cancel, carried in the existing Confirmed field. ShowReport and ConfirmReport both go through a shared NextReport. NextReport builds the call, passes it through Next, and compares the lines only when the expectation really is a Report. When the kinds differ, Next is presumably what already reports the mismatch, and comparing lines as well would only add noise.

In ShowReport, the user can pick an account only by choosing a line that names it. So before returning the scripted choice, I check that some line in some section has that Account, using std::any_of; this is why <algorithm> is needed. If none does, the test fails and the call returns nothing rather than an account the window could never have offered. A non-Report answer or no choice also returns nothing. ConfirmReport returns true only for a Report expectation with Confirmed set.

For file dialogs, ExpectFileDialog takes a filterIndex that defaults to 0, so existing callers are unchanged. The value is stored on the expectation. ExecuteFileDialog now records dialog.Filter as the call's single line, so a test can inspect the filter offered. After a confirmed answer, it sets dialog.FilterIndex only when the scripted index is above 0. The index counts from 1, and 0 leaves whatever the dialog already had. This matters for the import beside the health report, where the chosen filter probably decides the format.

Tests should pin down several things. A health report must flatten to exactly the expected lines, including the indented shared-password members and their account suffixes. A chosen account must come back from ShowReport. Choosing an account that no line names must fail. ConfirmReport must return false on Cancel and true on OK. A file dialog scripted with a filter index must leave that index on the dialog, and one scripted with 0 must keep the dialog's own.